Price and volume moving averages on the K-line chart are each computed on their own, one full pass over the series per average. With several periods configured, this repeats work on the same close and volume data. They should be computed together, giving the same results more efficiently.

Right now RecalcPriceAverages and CalcVolumeAverages loop over PriceMAs and VolumeMAs and call each TPMA's Calc on its own. Each call is handed either Shown.Close (or Shown.Volume) or empty_ when the period is below 1. So every average walks the whole series itself, and the same source data is read once per configured MA. I want one helper that takes the source series and the list of MAs and fills them all in one shared pass. That is better than optimizing TPMA::Calc alone, because a single TPMA has no view of its siblings.

The helper, SimpleAverages, has to keep the current edge case: an MA with a period below 1 ends up empty, just as when it was given empty_. Periods longer than the data, and an empty Shown series, also need checking against what TPMA::Calc does today. I still need to read Calc to see exactly what it produces (warm-up values, output length) so the helper matches it. A test should compare the helper's output with the old per-MA Calc for mixed periods, including 0, 1, and a period longer than the series, on both close and volume data.